Every place that reads one table does the same steps by hand: create a Database, open the file, open the table, and copy errorText into the caller's error. Some copies differ slightly. Offer one call that opens a folder, file and table together and reports the error text, and use it in LoadTechnicians and the other readers.

Today LoadTechnicians clears the names and creates a local Database. It opens dann.db in state.folder() and then opens the serv table. A small fail lambda copies db.errorText() into error, if error is given, and returns false. TddAddressOf, loadFirmSettings, saveFirmSettings, readPickList and the svidMake handlers repeat this pattern with small changes. The local Database exists only to reach a Recordset, and the header says the record set keeps the file open by itself. So the caller does not need to keep the Database alive.

I'll add a static Database::openTable(folder, fileName, table, error). It opens the file, then the table, and writes errorText into error only when it returns nullptr and error is non-null. That keeps the old behaviour of setting the error only on failure. Then LoadTechnicians just returns false when there is no table, and the lambda goes away. The clearing of TechnicianNames and TechnicianCount still happens first. The other readers change in the same way, and the explicit db.close() in checker_Click can go. Tests should check two things: that a missing file reports an error naming the file, and that a missing table reports one naming the table. They should also check that an empty serv table gives no names and still succeeds.